A measuring tool and two course-sync tests each carry their own copy of the code that writes a made-up course catalogue for the demo CMS. The three copies are almost identical but have already drifted. The concurrency test names its courses "C<n>" and gives units their ids as names, while the others use "GEN-<n>" and "第N节：单元". One shared way to produce that catalogue is wanted, with the same ids everywhere, so that the benchmark and the tests exercise the same data. A future change to the catalogue's shape should then only have to be made once.

In the benchmark, `writeCatalogue` builds a JSON document by hand. It has a pass rate of 80, a single ROOT category and empty promotions and comments. It holds kCourses THREESCREEN courses of kUnits units each, with one MUST/ASSIGN record per course for kUser whose lastModifyTime is offset by the course index. It writes all of this to data/cms/catalogue.json. The demo course-sync test has a copy that builds the same document, though it names the user "U0001" directly and returns the folder path. The concurrency test's copy differs in its ids and unit names. That drift is the real problem: nothing ties these generators to one another, so a fix to one silently misses the others.

I'll move the generator into devserver, next to DemoCms, because that code already owns the folder layout that installDemoCms reads. It will take the data folder, the course and unit counts and the user id as parameters instead of reading file-level constants, so each caller passes its own values. Here that means kCourses, kUnits and kUser. It should return the data folder as a string, because both tests return that path straight from their helpers. I'll also expose the course-id and unit-id helpers so the concurrency test can look up units without hard-coding the "GEN-" format. That test therefore moves from "C<n>" ids to the shared scheme. Its assertions go through courseId/unitId, so they should still hold, though that is worth checking. The benchmark still creates and checks its temporary folder before writing the catalogue, and it keeps passing `folder.path() / "data"`.

Risks are small. The new source file has to be added to the build for the benchmark and both test targets. Includes of nlohmann/json and fstream may now be unused in the benchmark. Any test covering the shared generator should pin down the ids, the unit names, the record count per user and the catalogue path, so that installDemoCms keeps reading the file.